When `Printer::PaintDrawing` is given a drawing size or a box of zero width or height, the fitting and centring has nothing sensible to scale to. Such a call should simply draw nothing, without ever calling the drawing callback, and the header should document this.

`PaintDrawing` scales the drawing alike both ways to the largest size that fits the box and centres it there. That fit depends on the ratio between the box and the drawing size. With a zero dimension in the drawing size the scale probably comes out as a division by zero, giving infinite or NaN values. A zero-width box would give a zero scale. Either way the callback would run under a degenerate transform. I still need to check the exact arithmetic in the implementation. The cleanest contract is to return early, before any painter state is saved or changed, whenever either size is empty. Clamping to some minimum scale instead would invent a drawing nobody asked for. I am adding a sentence to the header comment saying that a drawing or a box without size draws nothing.

In the existing scaling test I am adding two calls. One has a zero-width drawing size and the other has a zero-width box. Both use a counting lambda, and I expect the count to be zero after `EndDoc`. The rest of that test's page checks stay as they are. That pins down that the callback is skipped and that the document still finishes without error.